Scrolling through a loaded dataset is slow, especially when the view is sorted. Every record shown deep-copies its texts and blobs into the record buffer, and the records sit scattered in memory. Browsing should avoid these copies and the stalls while a buffer still behaves as if it owned its values.

Today GetRecord calls cursor_->CopyRecordBuf, and CopySlot gives the buffer its own copy of every text and blob. A loaded store already keeps those values in an arena that nothing edits or frees in place. Writes install a new value of the buffer's own, and FreeSlot leaves arena values alone. So the buffer can reference an arena value instead of copying it. I only reference a value when that reads the same as a copy: a non-empty text, or a blob with bytes. Anything else still goes through CopySlot. I'll declare ShareRecordBuf, UnshareHeapValues and PrefetchHeapValues next to CopyRecordBuf. Prefetching the records a few steps ahead along the view lets their cache misses overlap.

The risk is a buffer that outlives the store. DestroyCursor, InternalLoad, ShareCursor when the dataset owns its cursor, and a source destructor with clones still on its cursor all have to unshare every buffer first. Tests should pin down that an open clone still reads correct texts after its source is destroyed. They should also check that editing a shown field never changes the arena.